The update check reads the release feed with the same byte allowance as the package download. A wrong or hostile feed address can therefore make the program take in a huge document just to read a few hundred bytes of JSON. The feed should be read under its own small cap. An answer larger than that cap should be refused while it arrives, and the package keeps its larger allowance.

Right now UpdaterSettings has a single HttpOptions, `http`. Updater::check passes it unchanged to http_get for every feed endpoint, so the feed inherits whatever max_bytes the package download needs. A feed is a few hundred bytes of JSON with a few lines of notes, so that allowance is far too generous. I don't want a second, separate HttpOptions for the feed, because then timeouts and other settings would drift apart. Instead I'll add `feed_max_bytes` to the settings with a 1 MiB default constant. In check, I copy `http` and lower its max_bytes to the smaller of the two values. That way a caller who sets an even smaller package cap still gets it for the feed.

The test should pin down the exact boundary. A valid feed of exactly the cap size, padded through its notes, is accepted. One byte more fails, with the "larger than N" message. A chunked endless response must be abandoned soon after the cap rather than read whole, which I can check by counting the bytes the server actually sent.